The configuration tool cannot update a Korvelan's firmware or read out its memory. When the device reports a version the tool does not support, the tool only marks the view and stops. The user should be offered an automatic update. The update and a memory read-out should then run over the existing link. The bootloader's announcement, its memory and binary sentences, and the version report after a restart all need to reach the update. Closing the link or hitting a time-out partway through must not leave the update or read-out half-finished.

Right now the connection controller's 20 ms drain sends each sentence to HandleInEveryState and then to DispatchByState. The first handles ND, STAT and similar. The second knows only the configuration-read state and ignores everything else. LDR, MEM and BIN sentences have nowhere to go, and there are no receive states for an update.

I want to keep the protocol work in a separate firmware object that the form owns. The form's job is only to route sentences to it. LDR and MEM go in HandleInEveryState, because the bootloader can announce itself, or a read-out can arrive, in any state. The state-bound replies go in DispatchByState under three new states. In stFwUpdStart, an LDR sentence starts the upload. In stFwUpdEnd, a VER sentence completes the update. In stGetBinary, a BIN sentence feeds the read-out, and the read-out returns to stNormal itself. That is why the controller does not reset RXState there.

Two edges need care. CloseLink has to tell the firmware object before the port closes, so it can abandon any transfer in progress. TimeOutTimerTimer has to notify it before RXState falls back to stNormal, so it can report the failed step. I also need to declare the new TRXState values and PQZXLDR/PQZXMEM/PQZXBIN commands, create the object in FormCreate, and implement the TMuxHost hooks. Tests against the simulator's bootloader faults should check a few things. A silent step should trigger the time-out path. A dropped TCP connection mid-upload should release the update. A VER outside stFwUpdEnd should not complete an update.